Loading a large sheet from a file already puts its cell records in large pooled blocks instead of allocating each one separately, but ROW records do not get that benefit. A sheet with many rows still allocates a heap object for every ROW record, which costs time and memory on big files. ROW records read from a file should be able to live in the same per-sheet pool as the cells. They must still delete correctly whether they came from the heap or from the pool, and still be usable after the sheet that loaded them has let the pool go.

Today the class-specific allocation lives on TCellRecord. It has a plain operator new, an overload that takes a TCellRecordPool, and a single operator delete that handles either origin, plus the matching placement delete that forwards to it. TBaseRowColRecord is the base for cells, NOTE and ROW records, but it has no such operators. So a ROW record, which derives from TBaseRowColRecord and not from TCellRecord, cannot be constructed with the pool overload at all. Every ROW read from a file is an ordinary heap allocation.

The simplest correct fix is to move the four operators up from TCellRecord to TBaseRowColRecord. TCellRecord inherits them, so cell creation keeps working unchanged, and ROW records gain the pool overload. There is a declaration-order catch: TBaseRowColRecord is currently declared before TCellRecordPool, and the pool overload needs the pool type. I will move the pool class above TBaseRowColRecord. TCellRecord then sits directly after TBaseRowColRecord with only its own accessors left. I also need to update the pool's comment to say it serves cell and ROW records.

The code suggests two other ways, and I prefer neither. I could copy the same operators into the ROW record class, but that duplicates the delete logic, which must recognise pooled pointers. Two copies of that logic could drift apart. I could give ROW records a second pool, but that adds ownership bookkeeping for no gain, since the existing pool already copes with records that outlive their owner.

Now NOTE records, and any other TBaseRowColRecord descendant, also go through the class's plain operator new and operator delete. That only works if the plain new path and the delete path treat non-pooled memory exactly like the global allocator does. I should confirm that, and also check that no subclass declares its own operator new or delete, which would hide the inherited ones and clash. The destructor is virtual through the record hierarchy, so deleting through a base pointer picks the inherited operator delete. That stays consistent. The pool hands out memory in order, so it must accept ROW record sizes and alignment as well as cell sizes. I still need to check how it sizes its requests.

Beyond this header, the operator definitions in the implementation file have to move from TCellRecord:: to TBaseRowColRecord::. The loader that builds ROW records should switch to the pool form of new, probably where it already does so for cells. Code that copies or creates ROW records outside loading keeps using plain new, and that remains valid.

Tests should pin down several things. A ROW record made in a pool and deleted after the pool's owner has released it must free cleanly, and so must the pool's last block. A heap-made ROW or NOTE record must delete normally. A sheet mixing pooled cells and pooled ROW records must round-trip through save with identical bytes. Copying rows of a loaded sheet must leave independent records that survive the source sheet being destroyed.